Updating an installation currently writes files even when a folder on the way to a file is a symbolic link. Such a link may point outside the installation, into someone else's folder. The update should refuse to write anything in that case, fail with a clear message, and leave the installation untouched.

Today FileReplaceListTaskSpecification::execute announces the start and goes straight to makeSubtasks and startSubtasks. It creates missing directories and replaces each entry without checking what lies between the install directory and the target. A folder link inside the installation therefore redirects the writes wherever the link points. I want one check that runs before any subtask exists. It goes through every entry's prefixed target path relative to m_InstallDir and asks FilePaths::passesThroughLink. On the first hit it emits a message naming the joined path, marks the task running, and calls setFailed, so nothing needs rolling back. I prefer this to checking inside each file subtask, because a per-file check would let earlier files be written before a later one fails. DirCreateTaskSpecification also receives the install dir, probably so it can guard its own creation.

Edge cases: the check covers only the folders between the install dir and the entry. The install dir itself and the final file are excluded, so a linked install root or a target that is itself a link is not caught here. Tests should place a folder link in the middle of one entry's path and confirm that no file changes anywhere, and also confirm that a list with no links still runs normally.